On the local bill form, the customer field should work like the other lookup fields. Pressing Enter in it, or clicking the button next to it, should open the customer picker, titled "选择客户". If the user selects a customer, that customer's name should go into the field. If the user closes the picker without choosing, the field should be left empty. Today this behaviour is missing or unreliable, so bills can carry customer names that don't match the customer list.

The form has a customer line edit, E_Cus, and a button beside it, B_Cus. The wanted behaviour is that either Return in E_Cus or a click on B_Cus opens a modal customer picker titled "选择客户". Its B_Select button should write the chosen name back into E_Cus. Cancelling the picker should clear the field rather than keep stale text. That way the field only ever holds a name that exists in the 客户信息 table. I probably need to wire both triggers to one handler so Enter and the button cannot drift apart. I also need to check how the picker dialog reports a selection versus a rejection, so the clear-on-cancel case is handled explicitly.

The test has to drive a modal dialog, so it schedules a QTimer::singleShot that finds QApplication::activeModalWidget(). In the first round the callback checks the title, clicks B_Select, and rejects the picker if it is still visible so the test cannot hang. The test then asserts that the field is non-empty and that exactly one row in 客户信息 has that name. In the second round it clicks B_Cus and rejects the picker, then asserts that the field is empty. The test needs QDialog for the cast. It also sets the MDI area as the active window so focus and key events reach E_Cus.